Every speeds request that passes wheel force feedforwards writes its own copy of the per-module send loop. That loop sets each module's state and force and applies it. The plain helper used for sending module states cannot carry forces at all. We want one shared way to send module states, with an optional per-module force in the robot frame. Requests without forces must keep working unchanged, so the copies stop drifting apart.

Right now `internal::SendStates` is declared in the header and defined out of line. It copies the base request, sets `State` from `states[i]` and calls `Apply` on each module. It never touches `WheelForceFeedforwardX`/`Y`. So `ApplyFieldSpeeds::Apply` builds the request itself and runs its own loop. That loop turns each module's `ForceOf` result through `FromPerspective` and `FieldToRobot` before filling in the force fields. Other speeds requests probably repeat this loop with their own force transform. I want `SendStates` to take the force as a callable of the module index. That lets each request keep its own conversion (field-relative with perspective, or robot-relative as is) while the loop lives in one place. Taking a callable, rather than precomputed vectors, avoids allocating and keeps it inline. Because the callable is a template parameter, the definition must move into the header, and the out-of-line one goes. The old three-argument form stays as an inline overload whose lambda returns a zero `Vector2`. This keeps existing callers compiling, and their modules now get explicit zero forces.

Edge cases come from `ForceOf` itself. It returns an empty vector when either force list is shorter than module i, so modules past the end get no force. The tests should pin that, plus an exact per-module force and the no-forces case, for both field and robot speeds requests.